A tvr service run rejects --metrics FILE as an unknown parameter, so a service that ships without a display cannot write the lag metrics that an interactive run can give. Operators want a service to accept that option and keep a metrics file up to date, so they can watch lag while it runs unattended.

Today servicePasswords in the service code lets through only --password-file FILE and -A or -a. Anything else throws ServiceFault with "unknown parameter", so --metrics fails before the service starts. The command-line parser probably fills a metricsFile value already, since the service code can read values.metricsFile. I want to keep that parse and carry the value out of it, not write a second parser. So ServicePasswords gets an optional metricsFile. The check loop skips the argument after --metrics the same way it skips the file name after --password-file. ServiceRun::start then copies the value into connections_.MetricsFile when it is set. The header comment that lists the allowed parameters also needs --metrics FILE added.

The service test should pin down the whole path, not only that the option is accepted. It passes --metrics with a file under the workstation root. After a pass completes, it waits until that file exists and contains tvr_lag_seconds, and shows the service output if it never does. The file may be written a little after the pass, so the check has to poll with eventually rather than look once.